Loading a saved hall from a settings file shows everything in the window, but pressing "数据写入DSP" sends only the equalizer pages into the file's bank. The file's input and mode, mute, limiter, inversion and the other switches never reach the processor. A later session that reads the processor back therefore does not see the hall that was loaded. After loading a file, one press of "数据写入DSP" should leave the processor holding the whole file, still without asking, and the test should prove it by reading it back.

Today, after a settings file loads, `eqKnown.markAll(bankOffset())` makes the pages count as known, so "数据写入DSP" writes them into the file's bank without a dialog. The test checks only that nothing is asked, that at least six frames go out and that the third frame lands at 300 + 62 with band 70 at +1 dB. Nothing checks the file's input and mode. Nothing checks mute, limiter, pink-noise channel or fades either, and the full write leaves those alone. So the processor ends up with the hall's gains and the old session's switches.

I don't want to widen the full write itself. In an ordinary session it deliberately leaves those registers alone, and the on-line tests count its frames. Instead, loading a file sets `hallFileToWrite_`. While that flag is set, the write sends the file's input and mode before the pages. After the pages it calls `writeWhatTheFullWriteLeaves()`, which reports whether every write was answered. Probably the flag should clear only when that returns true, so a half-answered write can be repeated. The full write is unchanged and unflagged, so it keeps its old behaviour.

The test should pin down the order. Frame 0 goes to 262 with value 2 and frame 1 to 288 with value 1. The page write for band 70 moves to frame 4, and `bankCell(1, 70)` becomes 16 while bank 0 keeps 15. The stronger check is a round trip. Reset the window, start a new connected one and press "读取DSP数据". It should come back at bank offset 300 with slider 70 at -1. The model should hold 258 muted, 280–282 at the -5 dB limiter, 264 inverted and 290 at 20.